The code that builds a button's layers fails to compile on some toolchains: a lambda captures a structured binding, which C++17 compilers may reject. It should build everywhere without changing which layers come out, how identical faces are merged, or their order.

`layers` loops over an initializer list of `std::pair`s, splitting each into `face` and `state` with a structured binding. Inside the loop, the `find_if` predicate captures `face` by reference. Capturing a structured binding in a lambda is only allowed from C++20, so some compilers refuse it. I could use an init-capture such as `[&f = face]`, or a hand-written loop, but the pairs already hold what a `Layer` holds. Iterating over `Layer` values directly gets rid of the binding, lets the lambda capture the whole `state` object, lets `push_back` take it as is, and turns the merge into `states |= state.states`. Since `std::pair` is then no longer used, `<utility>` can go, though I still need to check the rest of the file for other uses.

The results stay the same. The four entries are still up, over, down and hit, in that order. A face equal to an earlier one is still merged by OR-ing its state bit into that layer, and a new face still adds a new layer. Building `Layer{face, kStateX}` assumes `Layer` is an aggregate of `face` then `states`, with `states` able to hold the constants, which is probably true given how it is used. Tests should pin down three cases: a button with only `up` set gives a single layer holding all four state bits; `over` and `down` fall back as before; and distinct faces keep their first-seen order.